At "Vista totale" the quadrilaterals are only a few pixels each. Each one's four triangles go to the picture separately, and handing them over costs more than painting them, so drawing is slow. The whole quadrilateral should be painted in one call. The result must stay pixel for pixel the same as painting its triangles one by one.

Today the picture interface in this header offers DipingiFasce. It takes one triangle of a colour map with its twelve band colours and returns false when the picture cannot paint it, and the mapping code then falls back to pieces. The mapping code hands each quadrilateral over as four triangles about its centre. For tiny elements the per-call overhead dominates. I'm adding a sibling virtual, DipingiVentaglio, that takes a forward-declared VentaglioFasce (four corners plus centre) and the same colours. Like DipingiFasce, it defaults to false. False means nothing has been painted, and the caller sends the triangles one by one. That keeps every existing picture working unchanged.

The Qt picture overrides it to paint when the image is RGB32, and the colour conversion gets shared between the two methods. The caller in the mapping code probably needs a fan path that returns false for zero-area or out-of-range triangles. A test should compare the fan path against a picture that refuses fans. It should cover degenerate quads, collinear corners, clipping at the border, and several scales and maps.